When a user feeds recogniser output that has no blanks between words and forgets --text, each line turns into one long unknown word. The tool only warns "unknown word … left out", which hides the real mistake. The warning should point the user to --text.

Right now FilterUtterance records the words the lexicon lacks in HypothesisRun::unknown. ReportUnknownWords then gives one "left out of the hypothesis" warning per word, naming the line. If a whole unsegmented line reaches the tool without --text, it becomes a single unknown token. The user gets a warning that reads like a lexicon gap, when the real problem is how the input was given. I want to flag that case in the run and tell the user what to do instead.

I'll add a looksUnsegmented flag to HypothesisRun and set it in FilterUtterance. It is true only when the hypothesis has exactly one word, that word is unknown, and its UTF-16 length exceeds Lexicon_GetMaxWordLength. The length check keeps real missing short words on the ordinary warning. If ToUtf16 fails, the flag stays false. When the flag is set, ReportUnknownWords gives a single warning under a separate "unsegmented lines" kind that suggests --text, and it skips the per-word warning. The header comment needs updating to match. Tests should cover three cases: a single over-length unknown word gets the hint, a word exactly at the maximum length does not, and lines with several words keep the old warnings.